The admin leave screen and the employee's own leave screen each build their row cards separately. Each repeats the same layout (bold title, text column, top line) and the same status badge in the status's tone. They already look alike, and the copies can drift apart. Both screens should build leave cards and status badges from one shared piece in the staff helpers, so that they stay identical.

Right now LeaveScreen has a file-local LeaveCardParts struct, a leaveCardParts helper and a leaveStatusTone helper. MyLeaveScreen::_card builds the same StaffRowCard by hand: the same md margins, spacing of 6, an md-spaced top line, an xxs-spaced text column and a bodyLarge weight-700 title. It has its own myLeaveTone, which is the same expression as leaveStatusTone. Both screens also construct the StatusBadge inline with BadgeSize::sm. I'll move the struct and leaveCardParts into the staff helpers, next to the leave column helpers. I'll also add leaveStatusBadge(state, row, parent), which bundles the label, the tone and the badge construction. Both screens then call staff::leaveCardParts and staff::leaveStatusBadge, and the local tone helpers go.

The header only needs forward declarations of QHBoxLayout and QVBoxLayout. The implementation file needs QVBoxLayout included. The header must also see the StaffRowCard type for the struct member, so I should check that it's declared there. Inside the staff namespace, the calls to textLine, leaveStatusOf and the tone helpers drop their staff:: prefix. Neither screen should look any different. A test could build a card for each screen and check its title weight and margins, and check that the badge tone and label follow the row's status code.